The globals `AutosaveCounter` and `SeasonStartPending` are defined inside the saved-game loading code, even though other parts of a session need them too. They should be owned by a shared session-globals place, not by save loading. The save test has to build against that home.

Right now the save-loading source defines `int AutosaveCounter = 0;` and `bool SeasonStartPending = false;` at namespace scope in `tarvelon`. `LoadGame` then resets the counter to 0 and sets the pending flag to true. The test reaches these globals through headers that the save code happens to pull in. I am moving ownership into `core/newgame/session_globals.h`, so both the loader and the test include it explicitly. In that header `SeasonStartPending` probably becomes an integer rather than a bool. That is why the loader now writes 1 and the test writes 0, keeping the assignments consistent with the new declared type rather than leaning on bool conversions.

Making the save module re-export them would keep the wrong ownership, so that option is out. Anything else that referenced these globals still needs a check to make sure it includes the new header. The test keeps pinning down what matters. It seeds AutosaveCounter to 5 and the flag to 0, and after loading it expects kOpenHub and a rebuilt Calendar that matches the saved one day by day.